Deleting an image currently also deletes the measured copy in Gemessen named after its image number. Two images can share a number, so deleting one can wipe the measured copy that belongs to the other. Deleting an image should remove only its own measured copy and leave another image's copy of the same number in place.

Today cmdDelete_Click removes the image's record row first. Then, if the number is a plain file name, it builds the path of the measured copy in the measured folder as number plus ".dcm" and deletes that file whenever it exists. The only key is the number. When two images share a number they share that one copy name. Deleting either image then takes the copy, which may have been made from the other. The copy's Source Image Sequence says which image it was made from, so before deleting I read its header with imaging::readHeader and compare sourceImageUid against the deleted image's uid.

I keep this check in a small helper in an anonymous namespace and call it next to the existing FileExists test, still inside modGlobal::guarded. If the copy names no source, I treat it as the deleted image's copy, as before. If its header cannot be read (ImagingError), I do the same, so the old behaviour holds wherever the copy cannot be attributed. A test should delete one of two same-numbered images and check that the other image's copy survives. It should also check that a copy with no source, or an unreadable one, is still removed.